Some RS-485 adapters have no echo suppression, so every request the master writes comes straight back on the receive line. Today the master takes those echoed bytes as the start of the answer. The reply then fails, and the monitor shows a CRC error. Users need an Echo setting in the profile (0 or 1, off by default, RTU only). When it is on, each request's own bytes are read back and checked before the answer is awaited. A missing or wrong echo counts as a port error.

At present sendFrame waits out the inter-exchange silence, drops late leftovers, reopens a lost device and returns whatever port_.write gives back. The wait that follows reads from an empty buffer. With an echoing adapter, the first bytes it reads are the request itself, so the answer is misparsed. I could try to strip a request-shaped prefix inside the answer parser. But that mixes two concerns, and it cannot tell a bad echo from a bad answer. I would rather handle the echo where the frame goes out.

So sendFrame will report one of three outcomes: written, not written, or echo wrong. It will also hand back, through a `ricevuti` buffer, whatever arrived after the echo, so that answer bytes riding in the same read are not lost. A separate readEcho gathers bytes until as many have come as the frame has, or until the time-out. It compares the received prefix with the frame after every read, so a byte that differs ends the wait at once. It also gives up on interruption or on a lost device, and it strips the echo on success. The read-back only applies when echo_ is set and framing_ is RTU, since TCP has no echo. PredefinitiModbus resets echo_ to false. The profile loader must accept only 0 or 1 for Echo.

Both callers need updating. sendFence should treat a wrong echo as not sent, because the fence may never have reached the node. Both callers must also start from the buffer that sendFrame fills instead of an empty one. Tests should cover four cases: a good echo yields the value, no key gives a CRC error, a flipped echo byte gives a port error straight away, and a missing echo gives a port error after the full time-out. They should also confirm that only the request ever reaches the wire.